The compensation check overstates the design forces at the fixed supports. Today each rule set adds the full friction μ·q·L of a leg to the force along that leg at its end support. It does this even when no sliding supports have been described, and it ignores how the supports are spaced and how far the pipe actually slides on them. Friction should come only from sliding supports actually placed along the route at a given step, and it should be found together with the elastic frame for each set of rules. Separately, a closing temperature outside the range t_min…t_max is accepted silently and should be refused with a clear message.

Right now `RuleSetForces` takes the set's vertical load q and the friction factor μ and multiplies them by the length of the first and the last leg. The results become `SupportsFriction.A` and `SupportsFriction.B`. The elastic reaction is projected onto the leg direction, and that friction is added on top of the along-leg component. With the worked section of 10 m and 5 m, μ = 0,3 and q = 100, this gives 300 and 150 for SP and 750 and 375 for SNiP, so the along force at A comes out as 53,026 + 300. That is an upper bound that assumes every metre of the leg slides at full friction and pushes entirely on the anchor. It also applies when the user has said nothing about supports at all.

What I want is real sliding supports. Given a support step, I lay supports along the typed legs from A and find each one's chainage. Each support carries V = k·q·step, with k being the factor of the most loaded intermediate support for that number of spans. The step of 2,5 m on the 10 + 5 route gives three supports on the first leg, one at the corner and one on the second leg, so five supports and six spans. The longest span along the route probably matters for the governing span. Friction at each support then enters the frame as a force that acts only while the support actually slides, so it has to be solved with the frame, not added afterwards.

Because q differs between SP and SNiP, the friction differs too, and so does the frame solution. Each rule set therefore needs its own heating and cooling case. Its design force along a leg is simply the projected reaction of that case, with no separate friction term. The common `result.Heating` should stay the SP case for the display. I need to check how the CLI JSON exposes the new per-case data: supports, buckling and stress parts. The options reader already passes the support step and bend radius into the section texts.

There are some edge cases. Without a step there are no supports, so friction is zero and the design forces equal the frame reactions. Without μ, or without a set's q, that set has no friction, as before. The at-most bound for the friction at A is μ times the vertical loads of the supports on A's leg. That counts four supports, since the corner one is included.

The closing temperature is a separate problem. If t_з lies outside [t_min, t_max], one of heating or cooling gets the wrong sign of ΔT and the results are meaningless. So I refuse it with a message that quotes all three temperatures, formats the numbers with the user's separator and uses a proper minus sign. The old accepted case of 10, 20, 20 now becomes this refusal. The case of 20, 20, 20 stays valid.

The test should pin the following. Without a step, the support list is empty, friction is zero and the along forces are the elastic ones (53,026 and 16,203, SNiP cooling 42,421). With a 2,5 m step there are five supports, and the first one's vertical load matches k6·100·2,5. SP friction at A is positive, below the bound, and smaller than SNiP's. The design forces equal the absolute values of each set's own reaction components, SNiP's heating force exceeds SP's, and the shared heating case equals SP's. The refusal text should be checked literally.